The UI tests for the main frame and the application each set up their own world: a temp folder, a TMK_INI override and a local dialog recorder, and in one case a helper that changes the current folder. The dialogs' listings also change the current folder, so tests can leak state into each other. Several assertions pin incidental details, such as frame size, the notice's length range and help-page link walks, and they break on harmless changes. I want one shared setup for application-level tests that isolates the ini file, the current folder and dialogs. The suite should keep only the checks that describe real behaviour.

Right now MainFrameTest is its own fixture. It calls EnsureApplication in SetUp and owns a TempFolder, a ScopedEnv for TMK_INI and a DialogRecorder. The command-line test, TmkAppTest, repeats that setup by hand as a plain TEST, and it builds a fresh DialogRecorder on every loop iteration. RenameWindowFixture in the support header does yet another variant. None of them pins the current folder, even though the dialogs' listings move it. A test that runs after such a listing starts from wherever the last one left off.

I want to pull this into one base class, AppFixture, in the support header. It ensures the application and makes the work folder the current folder. It also installs the message-box and browse-folder hooks that DialogRecorder used to install, and it exposes messages, picks, browseRequests and ErrorTexts directly. The other fixtures then derive from it. MainFrameTest becomes a plain alias. Once that exists, DialogRecorder and ScopedCurrentFolder have no reason to live in the header, and unistd.h moves to the one test file that still needs it. I prefer this to keeping DialogRecorder as a member. Every app-level test wants the same isolation, and one constructor is easier to keep right than several copies.

Folding TmkAppTest into the fixture has one edge case. The recorder now lives for the whole test, not per iteration, so each case has to clear messages before it runs. Without that, the "That is not a valid path." error from an earlier path would show up in a later case's ErrorTexts. ErrorTexts still checks that every recorded message is captioned "Error".

I also want to trim the startup test down to stable facts: the title "Tidemark", the minimum size of 700 by 400, and the move-on-length status tip. After that come the status and settings message round trips. The exact 800 by 600 size, the "For Help, press F1" text and the Ctrl+N walk through the MDI area go. That walk covered opening exactly one rename window, the title change to "Tidemark - [Rename Files]", and the folder commands greying after close. The rename page test can cover one part of it: RenameAction is disabled while the window is open. Whether Ctrl+N and the closed-window action states are still tested somewhere else needs a look before I drop them. The UM_LOGTEXT check that relied on ScopedCurrentFolder and the tmklog marker goes with the helper. I should also confirm that the log behaviour has coverage elsewhere. With those gone, the includes for QMdiArea and the runlog header are unused.

In the about-box test, the bounds on the notice's size (over 300, under 512) are brittle, so I drop them and keep the CRLF check and the F1-to-help mapping. The loop over every help page, which checked titles and looked for each image and link in resources, is heavy and slow. It says more about the help content than about the frame, so it goes too. Likewise, the rename window test loses its exact header widths and geometry assertions, and the rename page tests merge into one flow that also exercises Clear.

The remaining tests should pin a few things. The frame answers UM_GETSETTINGS with its settings pointer. The status message shows as plain text. Exit writes the options that the next start reads. F1 picks the right help page per tab. A bad command-line path produces exactly one Error message and no rename view, while a good one opens the folder. All of this should hold no matter which test ran before.